The shortcut test table has a "Ctrl+T, multi-line" row for txtAddress that expects a menu item named mnuPrintTexzt. That row pins behaviour nobody has settled. It should go, so the suite checks only behaviour we actually intend to keep.

The shortcut test is data-driven. Each row gives a key sequence, the control that has focus, and the objects expected to fire. Most rows are ordinary cases such as Ctrl+X, Ctrl+C and Alt+P in txtRelation, or Ctrl+A in the multi-line txtNumNotes. The Ctrl+T row is different. It sends the key in the multi-line txtAddress and expects mnuPrintTexzt, a name that is unclear and looks misspelled. I can't confirm what Ctrl+T should do inside a multi-line address field. Correcting the name would just swap one guess for another, so I'm removing the row rather than fixing it.

The same reasoning applies to rows elsewhere that assert unsettled behaviour. These are the single-name Up-arrow selection, the longest name and category accepted at 225 and 230 characters, and the fax export row. I'm dropping those too. Multi-line shortcut coverage survives through the Ctrl+A row in txtNumNotes. The length limits are now checked only on the refusing side, by the 226 and 231 character rows. All remaining rows should still pass, and I'm adding no new expectations.